The case-insensitive entry lookup in the POSIX layer cannot tell "no entry by that name" apart from "the folder cannot be listed at all". In both cases it gives back nothing, so callers cannot report a missing or non-folder path correctly. Prefix lookups also take the folder's status again even when the caller has just taken it. Lookups should report why a folder could not be listed. Callers that already hold the folder's status should be able to pass it in, so each lookup costs one system call fewer.

Today FindIgnoringCase returns an optional string and collapses every failure of CurrentListing into nullopt. So a missing folder, a path whose folder is really a file, and a listed folder with no matching entry all look the same. I'll make it return an errno-style int like EntriesStartingWith already does, with the match written through an out-parameter that stays untouched on failure. Returning a variant or expected type would be an alternative, but mirroring the sibling function keeps the header consistent. StampOf(path) only stats, so a regular file passed as a folder would get a stamp, and the failure would surface only when listing. I'll have it set ENOTDIR itself when the status is not a directory, so callers can get ENOTDIR straight away. When errno is somehow zero, fall back to ENOENT.

EntriesStartingWith gains an optional folderNow stat pointer with a nullptr default, so existing calls still compile. CurrentListing stamps from it instead of re-statting, and flags ENOTDIR when the given status is not a folder. MatchEntry in the resolver adapts to the new signature and ignores the code for now. Its other callers still need a look. Tests should pin down three things: ENOTDIR for a file used as folder, ENOENT for a missing folder, and 0 with nullopt when the folder exists but has no match. They should also check that a supplied folderNow gives the same listing as a fresh look.